Chart axes misbehave at extreme ranges. With very tiny values, stepping up to the next "nice" increment can return a step no larger than the current one, so code waiting for the step to grow may never progress. On logarithmic axes, the fallback labelling of tenths can drift past the axis end and draw wrong labels. Steps should always grow, and labels should stay accurate.

NextStep normalises Step into the range below 10 by repeated multiplication by 0.1 or by 10, counting up and down. It picks 2, 5 or 10 and then scales back by the same count. Near the bottom of the double range, that scaling loses digits to denormals or underflow. The result can then come out equal to or below the input, and a caller that loops until the step is large enough can stall. I keep the normalisation as it is and remember the original Step. If the scaled result is not strictly greater, I return twice the original. That holds the invariant without rewriting the decade logic. The non-positive and infinite cases already return early.

In DrawLogLabels' unlabelled fallback, V is built by adding delta again and again, so rounding error piles up. A value meant to equal InternalMaximum can overshoot it or land just off a decade. I compute each value as start plus i times delta instead, keeping the MaxLabelLoop bound and the check that the next value must be greater than V. Tests should check that NextStep of a subnormal input is strictly greater than the input. They should also check that a fallback log range ends with a label at the maximum and none beyond it.